The GUI save and the command-line converter each decide for themselves which existing file a texture save would replace. They disagree. The GUI reads any regular file at the target, whatever its length. The converter reads only files of the template's texture length or of a square size of its own. Both should follow one rule, so the same target gets the same treatment in both places.

Today there are two private ExistingTexture helpers. The converter's version stats the output path and returns nothing unless it is a regular file whose size equals headerTemplate.TextureLength() or passes headerTemplate.OwnSquareSide. The GUI's version only checks S_ISREG, so it reads a file of any length. That length may be neither the template's size nor a square of its own, and the rules that look at the existing texture cannot use such a file. I'll move the converter's stricter check into one shared function, TextureToReplace(path, headerTemplate), declared next to TextureFileFrom. Both callers will use it. Loosening the check instead would make the converter read files it has no use for. Each caller then drops its sys/stat.h include, the GUI its FileReading include too, and pulls in the shared declaration.

The rule stays the same as the converter's. A missing path, a file of another length, a file that cannot be read, and anything that is not a regular file all give nothing. A pipe is never opened, because opening one could hang the save. The test should pin down several cases. The template's exact length is taken. A 128-square and the smallest 16-square are taken. A length of 100, the template's length plus one, and an empty file are refused. A pipe held open by a writer that never writes and a folder are refused. When a file is taken, the returned bytes should equal what was written.